The name check that the track committer runs right before each rename receives only the target name as a string. It cannot see the flushed file that is about to take that name, so it cannot look at the track's contents or its temporary path. We want the check to receive the whole track: its target name and the path of the finished file that will replace it. Callers can then base a decision on the actual file, not only on the name. The existing same-file-as-input check and the ordering guarantees must keep working.

Today `TrackCommitter::Commit` reads `track.File.Target()` into a local, flushes the file, and calls `check_(target)` with that string. If the check returns nonzero, it discards the file. The `NameCheck` alias is a function from `const std::string&` to int. So a check knows where the track is going but knows nothing about the data that will land there. The `platform::AtomicFile` already holds both pieces, and it is flushed by the time the check runs. Passing it by const reference costs nothing and gives the check `Target()` and `Path()`.

I could add a second string parameter for the path. I would rather hand over the object itself. It keeps a single parameter, and future checks can use whatever else `AtomicFile` offers without the signature changing again. It has to be a const reference because the committer still owns the file and decides whether to rename or `Discard()` it. I also want the comment on `NameCheck` to state what the file is: its Target is the name, its Path is the file that takes it. The comment should also say that any state the check keeps between tracks is touched only on the committer's thread, since the check runs there one track after another.

`TrackWriter`'s lambda changes to take the track and call `platform::IsSameFile(track.Target(), input)`, so its behaviour stays the same. In the tests, every lambda that matched on the target now takes the track and pulls `Target()` out first. That keeps the `ends_with("02.wav")` and `ends_with("01.wav")` gating unchanged in the failure, queue-full and finish tests.

The ordering test is where the new capability should be pinned down. Alongside the names checked, it should read the file at `track.Path()` during each check and expect "track 01.wav" through "track 04.wav" in order. That proves the check sees the flushed contents of the file about to take each name, and not the older file still sitting at 02.wav. The existing assertion on which entries are named at each check stays as it is.